Pasting a large block of text into a text box goes in piece by piece, which keeps the window responsive. The catch is that Ctrl+Z then takes the paste back one piece at a time, so removing one accidental big paste takes many presses. A paste should undo as a single edit, with one Ctrl+Z restoring the text to what it was before.

Today TextBox's paste handling takes the clipboard text and the current cursor, removes the selected text, and then calls insertPiece. insertPiece inserts text up to a line break and, if text is left over, queues another call to itself on the event loop. Each insertText through the shared cursor becomes its own undo step, and the selection removal is separate too. So one paste turns into many undo entries. I want to keep the chunked, queued insertion because it is what keeps the window answering. What I need is to tie the chunks into one undo entry. I'll open an edit block on the paste's cursor before the selection is removed. Each later piece, where from is greater than zero, joins the previous block, and every insert closes its block. That way no block stays open across event-loop passes, but the selection removal and all pieces still merge into one step.

The test should paste, wait until the whole text has arrived, then press Ctrl+Z once. It should check that the character count is back to its value from before the paste. After undo the trailing "END" is gone, so typing "ok" should be checked only as a suffix. The header comment needs to say that Ctrl+Z now takes back the whole paste.